When a conversion cannot write part of a document's site, such as a page, its page image, a side page or a navigation image, the front ends are not told. The user should learn which document failed, which file could not be written and the system's reason. That document should count as failed, not as converted.

The observer interface a conversion job reports through has a way to report progress, messages, a file that was skipped with a reason, and a result to show. Nothing reports a document whose output could not be written. The job code is moving to writing site files itself, painting page images and copying navigation images, so write errors such as a full disk now surface in the job. They need a channel to the CLI and the Qt front ends. I don't want to reuse fileSkipped. Skipped means the document never opened, while a write failure means a partial site was left behind, and the user needs the file that failed. So I am adding a default-empty fileFailed hook that takes the document path and a FileStatus carrying the failing path and the reason. Keeping it default-empty means other observers still compile.

CliObserver should print a "failed" line naming the file it could not write and the reason. QtJobObserver should log the line and show a box. A document stops at its first failure, so there is at most one box per document. The result counting must treat this document as failed, not converted. That logic sits in ConversionJob, and I still need to check how convertDocument's end value feeds the tallies. Tests should use a fake document whose paintPage returns an empty path with errno set to ENOSPC for one page. They should check that fileFailed is called with that page's image path and a reason, that later pages are not painted, and that the counts come out right.